Much of our C++ is still wrapped for the old, narrower line width. Running the formatter under the current style settings rewraps statements all over the tree, including the DCM summary handling in RawDataBlock. This makes ordinary reviews noisy, and a formatting check cannot be enforced. I want the sources brought in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour, including the size checks in addDCMData1 and getDCMData, must stay exactly the same. This is purely a layout cleanup.

In this file the constants and the DCM summary code are wrapped to a narrower width than our style now allows. Several statements are split across lines: the kDCMDataStart definition, the construction of the RawSummaryDCMData view in addDCMData1, the readField call that fetches NumEntries in getDCMData, and the second holdsSummary check with its separate return nullptr line. Under the wider limit each of these except the kDCMDataStart definition fits on a single line, so the formatter joins them. The same thing happens in the RawDAQData declarations, in RawMilliSlice and in RawEvent. The sensible approach is to reformat the whole tree in one go with the configured tool. Hand-editing file by file would miss spots, and it would leave the tree half in one style and half in the other.

No logic should move. The only part that needs care is the getDCMData bound check. Joining "if (...) return nullptr;" onto one line keeps the same condition. The check still counts the size in 64 bits through uint64_t{kPointWords} times entries, so it cannot wrap around, and it still returns nullptr when the buffer holds too few words. The comments have to survive as well: the wrap-around note in addDCMData1 and, in the other files, the trailing comment on the closing copy in RawMilliSlice::close. The formatter is what moves that trailing comment back up beside its statement.

For verification, the existing unit tests should pass without any change. The real guard is a formatter check run in dry-run mode over the tree, and it should report nothing. I would also compare the built objects, or at least confirm that the compiler emits no new warnings, to back up the claim that nothing changed. It is probably worth wiring that formatter check into CI afterwards so the drift does not return. That setup still needs a look, though.